Today the only way to get at the files embedded in an opened document is to unpack them all into a folder, with message boxes on failure. Callers need to inspect or consume each embedded file in memory instead. They also need a readable failure reason rather than a box.

Right now ExtractFileElements is the only way to drive the reader. It sets the target folder, loops fread into XML_Parse and hands each finished "File" element to ExtractFileElement. On failure, Stop shows a warning box. A read error or an expat error returns false without recording any reason, and OnDoctype fails silently. I want a callback path instead. I'll pull the parse loop into a private ParseToEnd that both entry points share. It will set lastError_ for a read failure and for an expat error string. It checks r.failed before the parse status, so a deliberate stop keeps the reason already set. The Reader gets an `each` member. When it is set, a finished element goes to the callback, and a false return stops quietly. With `each` set, Stop also stores its warning in lastError_ instead of showing a box.

ReadFileElements must clear `each` afterwards so a later extract still unpacks. Callers will need name sanitizing and base64 decoding themselves, so I'll expose those as static helpers wrapping BareEmbeddedName and DecodeBase64. Tests should cover three things. Elements arrive in order and nothing is written. A false return from the callback yields false. A DOCTYPE or malformed input gives false with a LastError() message and no box.